The lazy icon engine reports every size in its size table as available. When a window hands its icon to the window manager, each of those sizes gets rendered, and the largest ones are wasted work. Only sizes up to twice the taskbar's 32 pixels should be offered.

Right now `availableSizes` walks all of `kSizes` and returns a square `QSize` for each one, whatever the mode or state. Whoever asks for the list then renders every entry through `pixmap`. The window-icon path probably does exactly that, so pixmaps get built at sizes far past anything a taskbar draws. Docks and menus take the theme's icon instead, so this list mostly matters for what a window gives the window manager. I will keep only the sizes of 64 or less, which is double the taskbar's 32 and enough for a 2x display. I will add a comment saying why.

The cap belongs in `availableSizes` and not in `kSizes`, because other code may still depend on the full table. `actualSize` and `pixmap` stay as they are, so an explicit request for a larger size still renders normally. A test should check that `availableSizes` returns every `kSizes` entry of 64 or less, includes 64 itself if it is in the table, and leaves out anything larger.